When an IMAP account's server stalls, several parts of the app ask it at the same moment: at start the poll, the inbox and the badges all do. The provider runs these calls one after another, so each call waits out the full connect-and-login limit in turn, and the user waits a multiple of the limit. After the first attempt runs out of time, the calls queued behind it should fail with it straight away.

Today each connect in PostlynIMAPClient ends any earlier attempt, arms an AttemptDeadline on the session with the configured timeout, and reports a cut with reason timedOut through throwIfCut. Calls reach the session through a mutex, one at a time. Every queued listInbox therefore opens its own connection to the same stalled server and spends its own full limit. Nothing records that the server just timed out. There is a second gap. If the library's own read timeout ends the attempt at about the moment the limit runs out, the socket may not be marked timedOut, so the failure does not count as the limit.

I plan to record on the IMAPSession when an attempt last ran out of time. That is set in throwIfCut's timedOut branch. When connect starts within one limit of that moment, it fails at once with the same wording plus "a moment ago", so the queued calls cost no extra wait. After one more limit a real attempt is allowed again, which lets a server that has recovered be reached. I also store when the current attempt ends. If throwIfCut runs after that point, it cuts the socket as timedOut, so a library timeout at the limit still sets the marker. Both deadline and attemptEnds now reset together in endAttempt(), which Serialised, connect and the destructor use.

The test starts three listInbox calls on one IMAPMailProvider against a StallingServer. It checks that all three are done within one limit plus slack, that all three throw, and that the server accepted exactly one connection.